When a dock draws a background (for example with UseParentBackground set) and BackgroundOnToolbars is turned off, docked toolbars still show that background. Their borders and client areas are painted with it as if the setting were on. Turning BackgroundOnToolbars off should keep the background to the dock itself. A docked menu bar's border should then take the dock's colour, and its client area should get the theme's own background, just as on a dock with no background. Right now the property has no visible effect on docked toolbars, so it can't do its job.

Two painting paths decide what goes behind a docked toolbar. PaintThemedDockedFrame paints the border. If the theme's bmToolbarNCOwnColor holds, it uses the toolbar's own colour. Otherwise, if the dock reports UsingBackground(), it calls PaintDockBackground under the border and leaves the brush empty. Failing both, it uses the dock's effective colour. PaintThemedClientBackground does much the same for a clNone client area. When the window is docked in a TTXDock that is UsingBackground(), and the theme lacks bmToolbarOwnColor, it paints the dock background and marks the client transparent. Neither path looks at BackgroundOnToolbars. A dock that draws a background for itself only therefore still spills it onto every toolbar.

The fix is to ask the dock a narrower question: does its background reach its windows? Both sites should call BackgroundOnWindows() in place of UsingBackground(). That is probably UsingBackground() combined with BackgroundOnToolbars, but I need to check it on the dock class, and add it if it isn't there. I would rather not repeat the BackgroundOnToolbars check at each call site. The dock is the one place that knows both its background state and the setting, and a single query keeps the frame and client paths from drifting apart. UsingBackground() stays as it is, because the dock still needs it to paint its own area beside the toolbars. Once the dock answers no, the existing fallbacks produce what is wanted. The border is brushed with the dock's colour, and the client is painted opaquely with the theme's background.

Themes differ here. OfficeXP has bmToolbarOwnColor set, so its client area takes its own colour whether the setting is on or off; only its border changes. Default and Stripes should switch the client between the theme painted transparently over the dock's background and the theme painted on its own. The border pixel also sits at a different distance from the window's right edge: two pixels for Default and Stripes, one for OfficeXP.

To check the client area, the test helper ExpectBarBackground needs an optional underlying colour. With one given, it fills the rect with that colour, clears the brush, and calls PaintBackgnd with transparent set, so it reproduces the "theme over dock background" case. With none, it keeps today's opaque call.

The new test gives the dock an odd colour and sets UseParentBackground, so "on toolbars" shows the form's colour and "off" shows the dock's colour. It asserts the bar's effective colour differs from the form's, so a pixel match can't happen by accident. For each theme and each value of BackgroundOnToolbars, it checks the right-hand border pixel at mid-height. It then checks the bar's top rows against the theme's painting, over the form colour only when the background reaches the toolbars and the theme doesn't colour them itself. It asserts each theme's bmToolbarOwnColor up front so the expectations stay tied to the theme. A screenshot of the Default case with the background kept to the dock makes the result easy to review by eye.